When a user asks for Help on a machine with no PDF viewer, the program cannot open the manual, even though the manual's text and its pictures ship beside the PDF in the help folder. Help should show that text inside the program instead, with its pictures, in a window the user can close, and without asking any question or showing any message. If the text file is missing, nothing should open. Users without a PDF reader should still be able to read the manual.

Today OpenHelpFile takes the .hlp path, looks for ostranehelp.pdf under the help folder next to it, and hands it to a viewer-opening callback. The parameterised Help suite checks what happens in each case: either a prompt with a set question is recorded, or TestPrompts().Messages() stays empty. When the opener reports failure there is nowhere else to go, so the user ends up with a question or nothing. The manual also exists as manual.md with an images folder beside it, and Qt can render markdown itself, so an in-program viewer is the obvious fallback.

I plan to give OpenHelpFile a second callback that receives the markdown path and returns whether it was shown. It is called only after the PDF opener fails, and only if help/manual.md exists. This keeps the function testable the same way the opener already is, rather than calling a window directly. The window is a new CHelpWindow: a static Show(path) that loads the file into a QTextBrowser, a Browser() accessor, and a static Current() that tracks the single open instance. Current() must drop back to null once the window is closed and deleted, so the window probably deletes itself on close. Relative image paths like images/p.png must resolve against the markdown file's folder, so the browser's search paths or base URL need to point there. Show must return false for a missing file so the caller can fall back to its old behaviour. Every existing caller of OpenHelpFile needs the new argument, and the real one should pass CHelpWindow::Show.

The test builds a scratch bin/help tree with an empty PDF, a small manual.md and a red PNG, then calls OpenHelpFile with an opener that always fails. It checks that the markdown callback gets exactly the manual path, that no prompt is recorded, that the window is visible and shows the text, that loadResource finds the picture, that Current() is null after close and deferred deletion, and that Show on a missing file returns false.